The about dialog can be shrunk, by the program or by the user dragging the window edge, until its product frame drops below its designed 80-pixel height. Also, when a long about text makes the frame taller, the button row is not moved to the new bottom and can overlap the frame or fall outside the window. The frame should never drop below its designed size, and nothing should leave the client area or be covered.

Right now TXAboutProductFrm::InitFrame sets the frame's bounds to 360 by 80, but nothing stops the layout from shrinking it later, so a small window squeezes the product frame below 80. I want a minimum height of 80 on the frame's Constraints. Then any resize of the form honours it through alignment, and taller text can still make the frame grow beyond it. This seems better than clamping the form's own height, which would have to know the frame's position and padding.

ReadOptions already fixes the window height when ClientHeight differs from the wanted value. But if the form grew while aligning a taller frame, the button row still sits at the old bottom. So after the height correction I call Realign, before FUpdatesBtn's visibility is set. The tests should cover 96 and 144 dpi, with sizing done both by the program and by the screen, for the default text and for an eight-line text. In each case they should check that the frame is at least 80 high, that nothing leaves the client area, and that no aligned control covers another.